When a map drawing is cancelled, a vector layer keeps reading every feature in the box. The drawing code only skips work inside its per-feature callback, so panning or zooming still waits for the whole shapefile, GeoPackage or filtered layer to be read. A visit should stop reading as soon as its cancel flag is set, whether that is before the first feature or during one. It should report that it did not finish, without leaving a read error. An uncancelled visit must still read every feature.

At present the device drawing path, forEachDeviceFeature, wraps its callback. It keeps a local cancelled flag, checks ctx.cancelled() on each feature and returns early once that is set, then reports ok && !cancelled. The layer underneath still walks every record: shapefile geometry, attributes fetched through OGR per record, filter expression evaluation, or OGR's own feature loop. A cancel saves only the drawing, not the reading. The fix is to have visitFeatures take an optional pointer to an atomic cancel flag and check it in each of its read loops before it reads the next feature. forEachDeviceFeature then just passes ctx.map->cancelFlag and drops its own bookkeeping. I prefer this to keeping the check in callbacks, because only the layer knows where its loops are and can stop before it pays for the next record.

The edge cases are that a cancelled visit must return false but must not set lastError, because callers probably treat an error as an unreadable theme. It must also not leave partial state, such as an OGR reader in mid-iteration or a half-built filter result, which would spoil the next visit on the same layer. A flag that is already set should mean no feature at all is visited. A null flag keeps today's behaviour.

The test should cover each reading path: plain shapefile geometry, shapefile with attribute fields, a filter expression, and a GeoPackage read by OGR. For each, it should set the flag before the visit and expect zero callbacks. It should also set the flag inside the first callback and expect exactly one. Both cases should return false and leave lastError empty. A full visit afterwards should then yield all 177, 51 and 100 features.